The new trend view of forward power, reflected power and VSWR over time draws failed readings as if nothing had happened. When a poll times out, returns a garbled reply or the port fails, the history simply skips that moment. The plotted line then runs straight across the outage, and the statistics count no gaps. An operator looking back cannot tell a quiet, steady transmitter from a monitor that was not answering. Every failed reading, continuous or single, should show as a break in the trend and be counted in the summary.

In the polling code, ContinuousReading and TakeReading catch their failures. The port-level ESerialException, other std::exceptions (timeouts, bad replies), anything else in continuous mode, and every failure in a single TakeReading all land in a catch block. Each block marks the readouts stale and then either retries silently, stops, or reports. Only ReadAndShow's success path reaches RecordReading, which now feeds History_ and Stats_ and tells the trend window. So a failure leaves no trace in the history. The graph joins neighbouring good points, and TSummary::Gaps never moves.

I'll add one private helper, RecordGap, next to the polling code. It takes NowMs(), hands it to History_.AppendGap and Stats_.AddGap, and pokes trendWindow_->DataChanged() if the window exists. It doesn't call SetFullScale, because a gap carries no reading. I call it in every catch, right after SetReadoutsStale(true), so stale readouts and a recorded gap always go together. That includes the silent retries below kSilentFailures: a silent retry is still a missing sample. Using NowMs keeps gaps on the same clock as readings, which matters because tests install their own Clock through SetClock. The trend window is null until first opened, so the guard is needed. The header needs the new declaration, and this file needs the trend window and clock includes.

Tests should use a fake clock and a port that fails. They should check that one failed TakeReading adds one gap at the fake time. They should also check that each silent continuous failure adds a gap before the count exceeds kSilentFailures. A gap with the trend window closed must not crash, and an open window must be told so it redraws.